Several LZHUF test files each set up the firmware decoder by hand. Each one does the same init, wires a memory source and sink, decodes, copies out the result and releases. Some keep their own result struct as well. The boilerplate drifts from file to file and is easy to get wrong. The tests should expand streams through one common path.

In this golden encoder test, the round-trip check builds an LzhufDecoder by hand. It calls LzhufInit, puts a MemoryStream of our encoded bytes in Source, and keeps a raw pointer to the sink's MemoryStream before moving it into Sink. Then it asserts LzhufDecode, compares the sink's Data() with the plain bytes and calls LzhufRelease. Several other test files repeat the same sequence, some with their own Expanded struct that also copies ExpandedSize, Ratio and SourceEndedEarly, and one also checks WriteFailed. That repetition is the whole problem. A shared expand helper in test support keeps one correct version of the sink-pointer dance and the release.

Here I only need the ok flag and the data. The assertion on ok stays an ASSERT, so a failed decode still stops the test before the byte comparison. The include switches from the firmware lzhuf header to the support header. I keep core/io/stream.h because the file probably still uses it elsewhere, for example to load the golden files. The helper's result has to carry ok, data, expanded_size, ratio, ended_early and write_failed, and it has to take a fail_fast option so the golden tests can switch to it. The existing tests already pin the behaviour, so what matters is that they all still pass unchanged.